Before writing a calibration, the manager keeps a restore point holding what the ECU had. When that restore point cannot be kept, for example because a plain file sits where the history folder should be, the user needs a say before the ECU is changed. The window should ask "Write without a restore point?" and give the path so the user sees why. Answering No must leave the ECU untouched. Answering Yes writes, then reports that no restore point could be kept but the transfer itself is done.

The window is becoming a view of one ECU session. The session object now owns the link, the message list and the calibrations, and runs every transfer. It also holds the restore-points root, which can be changed through SetRestorePointsRoot. That gives an end-to-end test a way to point the history somewhere it cannot be created, without touching the user's real folder. A plain file named "history" in the test directory works: any attempt to make a folder there fails, and nothing has to be mocked.

The rule I want is simple. No write goes ahead without a restore point unless the user agreed to it. I keep the question in the window, because the window asks and the session only does the work. The question has to carry the path that failed, or the user has no idea what went wrong. If the answer is No, the ECU memory must match what was there before, and no message may be raised. A refusal is not an error. If the answer is Yes, the write must really change the maps, and the final message has to say both facts: the restore point is missing and the transfer is done. A plain "done" would hide the missing restore point.

The test works through the prompt stub. The first question in the Ctrl+W flow is probably the usual write confirmation, and the restore-point question comes second. So the answers are given in pairs, and the test checks that exactly two questions were asked. Before the second attempt, the test starts the emulated ECU again and reconnects with Ctrl+C. It then waits for A_WriteCalibrate to be enabled, so the Yes path runs on a live link. I still need to check why the first attempt leaves the link needing that restart.